Packing an archive currently requires every entry to be held and laid out in advance. The directory of offsets sits at the front of the file, so the file layer gives no way to go back and fill it in once the payloads have been written. I want pack to stream entries into the archive as they are produced, which lets the work run in parallel, and then fill in the leading directory at the end. All of this must still go through the same atomic replace.

Today CFile in replace mode only appends. Write pushes bytes into m_buffer, FlushWriteBuffer hands them to WriteAll, and WriteAll loops on write() at the descriptor's offset, retrying on EINTR, continuing after a short write, and failing when write() returns zero or an error. A streaming archive writer can reserve blank directory records after the header, but it has nowhere to put the real records once it knows the offsets. Reading everything into memory first would defeat the purpose. Writing to a side file and copying it would double the I/O. The cleaner fix is a positioned write on the file being replaced.

I'll give WriteAll an optional position that defaults to -1, meaning "use the current offset". When the position is not negative it uses pwrite and advances the position by the bytes written. That leaves the descriptor's offset alone, so later appends still land at the end. The new WriteAt rejects any mode but Replacing with EBADF and honours the write fault hook. It flushes the pending buffer first, so the target bytes are already on disk before being overwritten. It clamps the uint64 position to INT64_MAX so the signed cast can't go negative. Tests should check four things: a header written last ends up correct, appends after it still go to the end, WriteAt in read mode fails, and an injected fault is recorded.